Importing Retrosheet event files has two annoyances. The file picker for event files opens in the games folder rather than where event files were last found, so each import means navigating back to the download folder. The folder browser also accepts a typed path confirmed with Enter immediately. That makes it easy to write a season's imported games and teams into a folder that already holds other material, such as another season or the sample games, and mix them together. The picker should remember the event-file folder separately from the games folder. Before importing into a folder that holds unrelated files, the user should be asked.

Right now RunImportRetrosheet opens the event-file picker at session.folders.For(FileKind::kGame, start_folder). That is the folder the games are written to, which usually differs from where the downloaded event files sit. There is no separate remembered folder for event files. The fix is a new FileKind, kEventFile, and the folder-kind enum and kFileKindCount have to grow with it. Whatever persists the folder kinds should probably be checked so it handles the eighth entry. The picker will start at the event-file folder and fall back to the games folder when none is remembered yet. After a choice, it remembers the folder of the first chosen file.

The second problem is that BrowseFolder returns whatever folder is confirmed. The only existing check is AlreadyThere plus AskToReplace, and that covers only files the import itself would overwrite. A folder full of another season's games passes silently. I'll add an OtherFilesIn helper. It lists the regular files in the folder whose names are not among interop::PlannedImportFiles(event_files). Sub-folders are skipped, since they don't mix with the imported games. Directory errors are swallowed through error_code, so an unreadable or new folder simply yields no others. The names are sorted so the message is stable. If any others exist, AskYesNo names the count, with singular or plural wording, and lists them through Listed. No ends the import, and the question itself tells the user to choose or make a separate folder.

I prefer this over refusing non-empty folders outright, because re-importing into a folder of earlier imports is legitimate. Files the import would write are excluded from "others" and are still handled by the existing replace question afterwards. This relies on PlannedImportFiles matching what the import actually writes, filename for filename. If it leaves out, say, a roster or team file, re-imports would ask needlessly.

Tests should pin several cases. An empty folder gets no question. A folder holding only the planned files skips the new question but still gets the replace prompt. A folder with one stray file gets singular wording. Answering No writes nothing. Sub-folders are ignored. The event-file folder should be remembered and reused on the next import, independent of the games folder.